Computing mutual-information relationships for a node word is slow on large indexes. Each occurrence's neighbourhood sits somewhere unrelated in the token file, so the loop keeps stalling on memory. It should run faster and produce exactly the same relationships and counts as it does now.

In MIComputation::OneNode I walk a node word's occurrences by following next_known_token from one token record to the next. I check that each one has the right type, then count the collocates in its window. The next occurrence can be anywhere in records_. So each step probably starts with a cache miss on memory that nothing has touched recently, and the counting stays idle until that memory arrives. Gathering and sorting all occurrences first would need extra memory and a second pass. A cheaper fix is to issue __builtin_prefetch for the next occurrence's records while the current window is still being counted. I fetch the record line and the line after it, plus the line before it when a left span is counted.

The guards are the main edge cases. I only prefetch when ahead > p and ahead < index_.TotalTokensInIndex(). That skips end-of-chain markers and targets past the data, so the address I compute always lies inside records_. The line before is fetched only when ahead >= 4. That probably keeps at - 64 from going below the start of the buffer, but it depends on kTokenRecSize and needs checking. A prefetch has no visible effect, so a test should confirm that results are identical before and after. It should cover a chain that ends at the last token, an occurrence near the start of the file with a left span, and a word that occurs only once.